The simulation parameters dialog refuses a grid spacing or an ambient temperature that is beyond the range of a double, such as 1e400, but the spellings "inf", "-Infinity", "NaN" or " +nan" slip through. They are read as no number, so the value quietly becomes 0 and then goes through the range rules. The user gets no warning. All four number fields (the X, Y and Z grid spacings and the ambient temperature) should refuse any number that is not finite, however it is typed. The message should name the field, the dialog should stay open with the text as typed, and the model should stay as it was.

Today the parameters dialog reads the three grid spacings and the ambient temperature as decimal numbers and takes whatever leading number the text holds. Only a value that overflows a double is caught: the dialog stays open and shows a message such as "Ambient temperature must be a finite number !". The current tests pin down that "inf" and "nan" are not refused. For these the reader finds no decimal number, the spacing falls back to 1.0 through the range rules, and the ambient temperature becomes 0.0. Another test also lists "nan" and "-inf" among the plain "whatever follows" cases. So a user who types infinity gets a silent zero.

The cause is that the refusal asks only "did the number overflow?" and not "is the result finite?". The spellings of infinity and NaN are not treated as numbers at all. I want one rule for every number field: if the text spells a value that is not finite, whether by overflow or as a word like inf, Infinity or nan in any case and with a sign or leading blanks, the field refuses it. The ambient temperature and the X, Y and Z spacings then all use the same "<field> must be a finite number !" message.

The element dialog has the same gap, so I would rather give the dialogs one shared way of reading a finite number than patch the parameters dialog alone. Its tests probably need their expected messages changed to name the field too. The distance and align dialogs have related tests that may need a look. The boundaries matter. "in" is not a spelling of infinity and must still read as 0. "0x10" must still read as 0 rather than as hex, so the answer is not simply to hand the text to strtod. "-Inf C" typed with a comma separator must still be refused, so trailing text and the user's separator do not hide the word. Values like 1.7e308 and 1e-400 keep their current treatment.

In the parameters tests I rename the range test so its name and comment cover infinity and NaN. Its flag goes from beyondRange to refused. I move "inf" and "nan" into the refused rows, add "-Inf C", "in" and "0x10", and drop "nan" and "-inf" from the leading-number test, since they no longer give 0. The comment on the correction test changes to say the refused value was typed as 1e400.

I also want a new test that goes through every number field with 1e400, inf, -Infinity, NaN and " +nan". Each time all nine controls are set to valid values that differ from the model, and then one field gets the bad spelling. I check that the dialog is still modal after OK and that the text is kept exactly as typed. There must be one message naming that field, with caption "Error", style wxOK | wxICON_EXCLAMATION and a parent. Spacing (0.5, 0.25, 2), ambient 20, timeRange "100u 1", splitX 1 and the modified flag must all be untouched. This test uses std::size over kControls, so the file needs <iterator>.

Finally, the fields that are not read as doubles should keep working as before. The time range is passed on as typed, so "inf NaN" must be stored verbatim with no message. The split counts are read the way atoi reads them, so "inf", "-Infinity" and " +nan" come out as 1 even when the model held 3. That 1 probably comes from the existing lower bound applied after atoi, and the test asserts that no prompt appears.